Migrating a large point file is slower than it needs to be. Today one thread parses each row and then transforms and writes it, so the machine sits half idle, because reading and writing each take roughly half of the time. The migration should finish sooner on multi-core machines by overlapping the reading with the writing. Memory use must stay small and bounded for files of any length. Everything else should behave exactly as now: the output, the progress reports, cancellation, and the error messages that name the point, file and line, including raising a read error only after the rows before it are written.

Right now `migratePoints` holds a `PointRows` and calls `rows.next(name, v, count)` in a loop. For each row it transforms the coordinates and writes them out. Every 0x4000 rows it checks for cancellation and reports progress from `rows.bytesRead()`. The `where` lambda builds error text from the current `name` and `rows.lineNumber()`. All of it happens on one thread, so parsing and transforming plus writing run one after the other. Since they cost about the same, putting the parse on a second thread could nearly halve the wall time.

My plan is a small producer/consumer class in this file that owns the `PointRows` and runs a thread that parses rows into blocks of `kBlock` rows. Each row stores its name, the first three values, its count, and the line number recorded right after parsing, because `lineNumber()` on the reader no longer matches the row the caller is handling. Each block also records `bytesRead()` once it is filled, which is close enough for progress. A deque of full blocks is capped at `kWaiting`, so memory stays bounded whatever the file length. Consumed blocks go back to a free list so their row vectors and name strings keep their capacity. I rejected two alternatives. A queue of single rows would cost a lock on every row. Reading the whole file ahead would break the promise of using little memory.

Error order matters. If the parser throws partway through a file, the caller has to see every row parsed before the error, then the exception, just as on one thread. The producer catches everything, stores an `exception_ptr`, and sets `done_`. The consumer rethrows only once `full_` is empty and `done_` is set, so the pending blocks drain first. A partially filled block is pushed before the end flag is set. An empty final block is not pushed. The case of an empty file should come out as an immediate end.

Shutdown needs care. The caller can leave early by cancelling, hitting a transform error, or hitting an output error. The destructor then sets `stop_`, wakes the producer, and joins it. The producer checks `stop_` while it waits for room, so it can't deadlock on a full queue. `thread_` is declared last so that every member exists before the thread starts, and the thread is joined before any of them are destroyed. The consumer returns a pointer into the current block. That pointer stays valid until the next call, and it is reasonable for the loop and `where` to use it only in between. Still, `where` dereferences `row`, so I should check that it is never called after the loop ends, when `row` is null.

In `migratePoints`, `PointRows rows` becomes the feeder. `name` and `v` become references into the row, and `count` a copy of its count. `where` uses the stored line. Progress uses the block's byte count. `v` shrinks to three doubles, so I need to check that nothing in the loop reads past index 2. The headers for threads, mutexes, condition variables and deques are needed.

Tests should check several things. Output from a file larger than several blocks should be byte-identical to single-threaded output. A parse error deep in the file should still name the right line and point, with the earlier rows already written. Empty and single-row files should work. Cancelling midway, or throwing on a transform, should return promptly without hanging in the destructor. Progress should keep rising and stay at most 1.0.